When PARAM.db is open but has no sysparam table, or the connection is not open at all, loading parameters and camera serial numbers goes row by row into failing selects and inserts. The log fills with one warning per row and hides the real cause. Loading should notice the missing table once, say plainly why nothing was read, and then leave the values as they are.

Today `read` and `insert` in the sysparam helper call `q.prepare` and ignore what it returns. When the table is missing, the prepare fails, the bind and exec run on a query that was never prepared, and the warning that follows comes from a later step than the one that broke. `ParamStore::load` only warns when the connection is closed and then still loops over every row. `SerialStore::load` reads each camera row, and on any failure it also tries to insert a "0" row, which cannot succeed without the table. I am adding a table check, `exists`, which is true only when the connection is open and `db.tables()` holds sysparam. I compare the name case-insensitively because drivers may report it in a different case. With that check, both loaders log a single line saying "is not open" or "has no table sysparam". Parameters then return early, and the serial loader fills every camera with "0" and skips the inserts.

Inside `read` and `insert` I also check the result of `prepare`, so that a bad prepare is reported with its own error text and stops there. Tests should check a few things. An open database without the table gives one warning and leaves the `WizardPara` defaults untouched. In that same case the serial load gives all "0" and creates no rows. A closed connection is reported as "is not open". A normal table still reads every row.